Some lesson pages should be exercises that the learner writes alone. Today every page with a snippet works as a copy step: clicking the page hands the learner the answer, a paste or cut finishes the step, and typing the lesson's exact text finishes it too. The lesson's folder can already name which pages are exercises and which have tests. For those pages the answer should not be copied. The page's own links and text should still respond to clicks. The step should be finished only by its tests, or by the learner's program when the page has no tests. Exercises should then mean something.

Right now CStepRules::Classify gives each page one of three roles: Outside, Free or Step. ShowPage sets m_copyDisabled to exactly the page's done state. Complete() takes no argument, so every way of finishing a step counts the same, whether the learner pasted, cut, typed the text or passed the tests. The rules have no record of what the lesson's folder says. So an exercise page cannot be told apart from a copy page, and the snippet (which is the exercise's answer) is handed out on click.

I'll add a fourth role, Exercise, and let SetExercises keep two sets: the exercise pages and the pages that have tests. Classify only reads the lesson file, so I won't change it. Instead, ShowPage will upgrade Step to Exercise when the page is listed. HasStepShown must include Exercise, so done steps are still recorded, restored and forgotten as before. An exercise keeps copy disabled from the start. Reopen and followSet must keep it disabled too, or reopening would turn the copying back on. Complete takes the cause. CompletesBy refuses Pasted and Cut, and refuses ByHand only when the page has tests, because typing the lesson's exact text is one answer among many. When Complete is refused it changes nothing and returns false.

Callers need updating: CStepState::CompleteStep passes the cause on. A new CStepState::SetExercises shows the current page again if its exercise status changes. The HTML view lets clicks through on an exercise and shows a "write it yourself" hint in place of copying. The page-link command gets its own not-done message. Tests should pin these down: the exercise starts open with copy disabled; a paste fails; typing the text fails when the page has tests and works when it doesn't; tests finish it; reopening keeps copy disabled; a done exercise comes back done; restoring a set leaves it open. Also, tests should finish an ordinary copy step.